The list of result tables dropped before an engine run is hand-typed as Chinese table names inside the launcher code. It duplicates names that the engines themselves define, and the result views type those names again. When a table is renamed, added or retired in one place, the others silently drift apart, and stale tables can be left behind or queries can hit missing tables. The launcher's drop list should follow the engines' own table catalogue. Tables no engine creates any more, but older project files may still hold, must still be dropped.

Today ResultTablesToDrop returns a static QStringList of literal names. It includes legacy entries such as 受压区高度表 and 永久作用标准值组合应力表, and a comment says no engine creates them any more. Tendra keeps its own constants for the same names, and ResultNodes repeats many of them as literals, so nothing ties the three together. The engines now get a shared catalogue in engines/common/ResultCatalogue.h that owns the names. I want the launcher to read its drop list from engine::results::TablesToDrop(), so there is one source of truth. That catalogue will have to carry the legacy names too, or the cleanup of old projects regresses. I still need to confirm that TablesToDrop includes them.

I keep the function's shape: a function-local static, now built once by an immediately invoked lambda, so callers still get a const reference to a stable QStringList. The catalogue yields std::string_view, which is not null-terminated. So I convert with QString::fromUtf8 using data() and an explicit size, cast to qsizetype, rather than relying on c_str semantics. A useful test checks that the converted list matches the catalogue entry for entry, Chinese names intact, with the legacy tables present. The companion test in ResultNodes already prepares every view query against the catalogue's created tables. That catches any view query that names a table or column the engines don't create.